The gateway has no part that talks to the cloud's net-fee exchange. Recharges granted in the cloud never reach the net bar's billing system. The reward notices and seat locks that the exchange carries never reach the notice relay, and its wake-on-LAN commands never reach the sender. The gateway should own and run that exchange for its whole lifetime, and seats should be able to ask it to act at once.

TOrvane today builds and owns the presence monitor, reach sweep, game relay, wake-on-LAN sender, edge sync and web caches. Each is a unique_ptr with an accessor that the route table uses. The net-fee probe needs the same treatment. I declare TNetfeeProbe forward in the header, add an FNetfee member next to FGameRelay, and add a Netfee() accessor so BuildRouteTable can point the wake endpoint at it. The probe depends on the notice relay, the wake-on-LAN sender, the store profile and the log. The constructor would become crowded, so the hookup goes into a private WireNetfee() method. I call it after FWolSender exists, because the lambdas capture the raw relay and sender pointers.

Those captured pointers make lifetime order important. In the destructor, FNetfee has to be reset before FWolSender and the notice relay, because its thread feeds them. Stop() should call Shutdown on it after the server stops, so that any funds operation still in progress stops before it is submitted. The member sits before FWolSender, but the destructor resets members explicitly, so declaration order does not decide teardown. Start() starts the probe along with the other workers. A test against the dev cloud's mock exchange should check three things: a granted recharge is delivered and reported back, every execution report is acknowledged, and shutdown with an exchange in flight neither hangs nor touches the sender after it is gone.